If a folder on the way to a locked file is renamed and replaced by a link while the lock is held, unlocking removes whatever lock file the old path now resolves to. That can be another lock file in an unrelated folder. Unlock should only remove the lock file it created, and should still report success.

Today FileLock_Unlock releases the range on record->handle. It then tries to take an exclusive lock on the same handle. If that succeeds, nobody else holds the file, so it unlinks record->lockName. The trouble is that the unlink goes by name, while the check went by handle. If a directory component was renamed away and a symlink to some other folder put in its place, the name now leads to a different file, such as other/disk.bxdk.lck. Our exclusive lock says nothing about that file, yet we delete it.

I'll add a second condition before HostFs_Unlink: the handle must still be the file that lockName names. A HostFile_IsNamedBy helper will do this, probably by comparing device and inode of the handle with a stat of the name. That helper lives in the host file layer and needs a look there. If the name leads elsewhere, the unlink is skipped but the unlock result is unchanged.

The test should lock vm/disk.bxdk, swap vm for a link to a folder holding its own lock file, and then unlock. Unlock must still return true, and other/disk.bxdk.lck must still exist.